Scanning a large folder tree for an archive is slower than it should be on Unix-like systems. Each folder is listed by opening its full path again, so the system resolves every step of that path once per folder. Listings made during a scan should reuse the folders just listed above them. The results must not change: each listing shows its own folder as it is now, relative patterns still follow the current folder, a missing folder reports "path not found", and no open handles remain once the scan ends, so a removable disk can still be unmounted.

Today, every listing by pattern turns the Windows-style directory part into a host path and opens it from the start. A scan lists a folder, closes it, then lists each subfolder. So for every subfolder the system walks the whole path again, and that cost grows with depth. The fix is to keep the folders above the latest listing open while a walk is running, and to open a direct subfolder with openat relative to its parent. The caller marks the walk with a scoped FolderWalk object, which TKMScan::Run holds around its ScanDirectory calls. Outside a walk, nothing is kept.

I considered two other ways. Caching the listings themselves would go stale as soon as a folder is replaced. Changing into each folder with chdir would break relative patterns, which must follow the process's real current folder. Keeping descriptors and using openat avoids both problems. A parent descriptor that is still open resolves "a" by name at the moment of the call. If "a" was renamed and recreated after its parent was listed, the listing shows the new folder. Relative patterns can leave the stored directory part empty, so they never match a kept folder.

Matching a folder to a kept parent is where bugs would hide. The prefix test has to include the parent's trailing separator, so that "ab\" is never taken as a child of "a\". The child name must be one plain step. I reject anything with "\", "/", ":" or a NUL, and reject "." and "..". Those fall back to the old full-path open, and "a\sub\..\*" keeps its old meaning. If the host name comes out empty or contains "/", I also fall back. If the combined host path would reach PATH_MAX, I fall back too, so such folders fail exactly as before. When openat fails, errno must map to the same error as before, so "missing\*" still reports kErrorPathNotFound. When a child opens, the kept folders below its parent are dropped because the walk has moved past them. Only a bounded chain of 64 is kept per thread, and the whole chain is closed when the outermost walk ends.

FindState needs the directory part and the host path length. Its close path hands the stream or descriptor to the kept chain instead of closing it.

The test should list the root, "a", "a\sub", the sibling "ab", the ".." form and a missing folder, twice, so the second pass runs against kept folders. It should then replace "a" and list it again, and list a relative pattern under a changed current folder. Finally, on non-Windows systems, it should count the entries in /proc/self/fd before and after the walk, to show that nothing stays open.